MapListModel exposes a custom role, kNameBytesRole, that hands out each map name as raw document bytes. Nothing should need it any more. It widens the model's interface for no purpose, so the model should offer only the display text for each row.

Right now MapListModel::data switches on the role. For Qt::DisplayRole it returns TextFromBytes of the row's name. For kNameBytesRole, which is declared in the header as Qt::UserRole, it returns a QByteArray copy of the name. Any other role gets an empty QVariant. As far as I can tell, callers that need the bytes can read them straight from the document. The new test support, for example, builds DocumentNames from window.Document()->MapNames() instead of asking the model. I should still grep for kNameBytesRole and Qt::UserRole to confirm nothing else reads it.

I'll drop the constant from the header and reduce data to a single check: anything other than DisplayRole returns empty, and otherwise it returns the converted name. The QByteArray include then becomes unused and can go. The invalid-index and out-of-range guard stays exactly as it is. A test should pin down two things: DisplayRole still yields the decoded name, and Qt::UserRole now yields an invalid QVariant.